zep create and zep sfx cannot make encrypted archives. Users want to protect file data with a password, given as -p, --password, --password-file F or --password-env VAR (asked twice when on a terminal). They also want --encrypt-headers to hide names and the comment, and --legacy-key-derivation to make version 29 keys for older readers. The help text should list these options.

Right now main calls ops.load_password_source() before it dispatches, but each command's run function takes only the Arguments. So the ConsoleOps that holds the password source never reaches the create and sfx writers, and they cannot ask for or use a password. My plan is to widen the run signature in the COMMANDS table to (const Arguments&, ConsoleOps&) and have main pass ops through. This is simpler than rebuilding the password state inside each command or putting it in a global. Every command must then match the new signature. run_list, run_extract and run_test take the parameter and ignore it for now. run_create and run_sfx forward it to write_archive.

In write_archive, --encrypt-headers with no password source should fail as a usage error. When a password source exists, a new password is read before any inputs are collected. On a terminal it is asked twice, and an empty password or two entries that differ are rejected. The help text gains the new options. Tests should check that --encrypt-headers without a password exits with the usage code, that mismatched or empty passwords exit with the usage code, and that list, test and extract still behave as before.